When a compiler diagnostic names a file that lies outside the mod, double-clicking or pressing F4 opens it in the editor as though it were part of the project. Anything typed there can then be saved over a file we do not own. Such files should open read-only. The editor should show a notice explaining why, and the tab caption should carry the full path. The output list should warn beforehand that the row will open read-only. Files that the source list reaches outside the mod, such as a shared ../common file, must still open for editing as normal.

At present `goToPlace` in the edit controller resolves the target and calls `openForEdit` whatever the file is. Every file a diagnostic points at therefore becomes an ordinary editable document. The caption shows only the file name part, so nothing tells the user that the file sits somewhere unrelated. The form already has a symbol index that knows which files the project's source list reaches. The plan is for the form to expose `isInProject` through that index. I will not test "under the mod directory" instead, because that would wrongly lock `../common/shared.qc`, which progs.src lists.

I'll keep `openForEdit` as the plain path and route it through a shared `open(path, outsideProject)`. Before loading, `goToPlace` asks the workbench whether the target is in the project. If it isn't, it has the document mark itself outside the project. The document records this as a read-only reason, so the existing `isReadOnly` guard in the write path refuses to save. It does not overwrite a read-only reason that is already set, and it emits `replaced` so the view picks up the notice. `showModificationMark` uses the full path in the caption when the reason is OutsideProject. The output list gets a callback from the form, and rows whose file is outside the project gain an "[outside the project: opens read-only]" line. One ordering issue: the symbols must finish building before that check is meaningful.

The test builds a tree with common/ and outside/ directories and a progs.src that lists ../common/shared.qc. A fake compiler emits an error on the outside file and a warning on the listed one. After waiting for symbols and compiling, the test pins down several things. The bait row carries the mark and the listed row does not. F4 opens the outside file read-only and focused, with the exact notice text and the full-path tab caption. Typing does not change the document. The next F4 opens the shared file editable with no notice. Finally, the outside file on disk still reads "secret\n".